The verification probe can print a success line that carries nothing. When the engine flags a decode but gives no symbology or no data, the probe still prints decoded=1, sometimes with code 0 and an empty data field. It also ignores whether the engine accepted the verification call at all. Beyond that, it grades a different area than the application's verifier: the frame ends are off by one, and linear symbols are not searched for across the frame. The probe should grade the same area the device does, and it should report an error (exit 2, reason on stderr) rather than an empty success.

Today `linear_result` returns an empty result when `qm.primary_accum` is null. Otherwise it sets decoded to 1 and copies `a->symbology` and the `strnlen`-bounded `decoded_data`, whether or not either is meaningful. `two_dimensional_result` is looser. It sets decoded to 1 before looking at any flag. If no flag is set, it returns a decode with an unset code. MaxiCode and postal get a code but never any text, because their flags carry none. In every one of these cases the probe prints decoded=1 with empty data, and a caller reading the output cannot tell this from a real read.

I want one rule for every path: a decode needs a non-zero symbology and non-empty data, or it is an error. I'll put that check in a single helper that takes the kind name, code, text pointer and length. It either builds the decoded result with escaped data or throws `Failure` with a reason naming the symbology and saying what is missing. The other option would be to print decoded=0 in these cases. That would hide an engine inconsistency as "nothing found", and exit 1 means something else. Exit 2 with a reason is honest, and the header comment should say so.

The edge cases follow from that rule. A null accumulator after `Decoded1D` becomes an error, not an empty result. The QR message may hold NUL bytes, so its length still comes from `GetQRMessageLength`. A negative length is clamped to 0, which the check then refuses. Data Matrix and Aztec keep using `strlen` on their decoded text. MaxiCode and postal are refused outright until their decoders deliver messages. I'll leave a comment saying so, because it means a real MaxiCode read now exits 2. If no 2D flag is set at all, that is its own error.

The verification setup also differs from the application. The probe passes `height - 1` and `width - 1` as bottom and right, but the application's verifier passes the whole frame with exclusive ends, so I'll pass `height` and `width`. The device also searches for the linear symbol inside the area it passes. So I'll call `SetContextLinearAutoDetect(1)` before the user's `--set` values are applied, which lets `--set LinearAutoDetect=0` still switch back to grading the area's lines. If that call came after the user settings, it would override them.

`VerifySymbol`'s return value is currently thrown away. The half-started-engine test elsewhere shows it returns 0 when the engine is not usable. Ignoring that would let the probe read stale or empty decode state and report it. So a zero return becomes a `Failure` before the report is built. `PrepareCameraImage` is already checked the same way.

Tests should pin down four things. A refused verification exits 2 with the reason on stderr. The default run finds a linear symbol placed anywhere in the frame, and `LinearAutoDetect=0` changes that behaviour. A normal linear or 2D decode still prints the same code, grade and escaped data. A QR message with an embedded NUL is escaped as \x00 rather than cut short. Forcing the engine into a decoded-without-data state is probably hard from outside. The MaxiCode refusal, though, is reachable with a MaxiCode image, and that test should expect exit 2 with the message naming MaxiCode and its missing data.